Two problems in the TABX/TABQUORVEL form code. Saving the quorvel parameters for a user reuses the user transaction in whatever state earlier work left it, so the save can run against an old view of TABQUORVEL. Also, every TABX insert opens and discards a separate database transaction just to confirm that the code generator exists, even though it nearly always does. Wanted: the quorvel save works on a fresh view of the data, and the generator check uses the running transaction. A separate one is opened only when the generator really has to be created, and two users creating it at once must still not fail.

Today `ScriviQuorvel` sets up a guard and statements on `TransazioneUser` without restarting it first. It then reads TABQUORVEL rows for the user, probably to choose between update and insert, so it sees whatever snapshot the transaction already holds and can miss rows committed since. The fix is to restart the user transaction at the start of `ScriviQuorvel`, before the guard takes it. I still need to check that nothing a caller leaves pending in `TransazioneUser` gets lost by the restart.

`AssicuraGeneratoreTabX` builds its own `db::Transaction` on `IBDatabase1` on every call. In that transaction it queries RDB$GENERATORS, reads MAX(CODICE) from TABX, and creates CODICETABXCOUNTER; only the create and its commit sit inside the try. So even the common path, where the generator exists, pays for a whole transaction. I'll run the RDB$GENERATORS lookup on `IBTransaction1`, the snapshot the insert already runs in, and return at once when it finds the row. Only when it is missing do I open the separate transaction, read the maximum there so committed codes from other users count, create the generator starting at that value, and commit before the insert draws from it. All of that goes inside the try, so an "already exists" error from anywhere in that path is swallowed and any other error still propagates.

The edge case is another user creating the generator after our snapshot began. The snapshot lookup misses it, the create fails with already-exists, and that is accepted. Whether the insert in `IBTransaction1` can then use a generator committed after its snapshot started depends on how that transaction is configured, and that still needs a look. A test should show the generator is made once, starting above the largest code, and that an insert runs when the generator already exists. It should also show that a concurrent creation is tolerated, and that a quorvel save sees rows committed by another connection.